When a download is interrupted, or the updater is closed partway through, the next attempt starts the file over from byte zero. Large game files then waste time and bandwidth. A download should continue from where it stopped, as long as the server still serves the same file.

Right now the header of the head judgement says a body may become a file only with status 200. Head carries only the status and declaredLength. Anything else is refused, so a ranged reply could never be accepted even if the request asked for one. To resume, judgeHead needs to know which byte a Range request continued from. With a rangeFrom of -1 as the default, existing callers keep the plain-GET behaviour. A 206 then counts only when its Content-Range starts at exactly that byte, and a 200 means the server ignored the range and we start over. Head records resumedAt so later code can offset progress and replay the part file through the validators. It also records a validator, the ETag or else Last-Modified, so a later resume can send If-Range and pick up only a file that is unchanged.

The transfer, Inet::start and the queue's part-file bookkeeping all have to pass the offset along. Tests should pin down several cases. A 206 without a Range request is refused. A 206 whose Content-Range starts elsewhere is refused. A 200 to a ranged request is accepted as a fresh whole body. ETag is preferred over Last-Modified.